The answer parser accepts any 27-character buffer as a memory-read answer. It does not check that the frame is intact. A truncated, padded or corrupted reply from the board can therefore be read as four data fields. We need a rule for when an answer counts as whole. That means either a single carriage return as the last character, or an ETX followed by a correct two-digit XOR check in either case. Data should only be read from whole answers with the ETX in the expected place. The fuzz harness should hold the parser to exactly that rule.

Right now the fuzz target checks that readAnswerValues succeeds exactly when answer.size() == DataAnswerLength, and that readAnswerBytes agrees with it. Length is the only condition. A buffer of the right size with no ETX, or with a wrong block check, still gives values. The harness already works out the ETX position later on, for the isCompleteAnswer property. It also spells out the board's block-check rule: the XOR up to the ETX, written as two hex digits. So the pieces for a stricter notion of "whole" are already there, just not combined.

I'll state a separate property for the new predicate, isWholeAnswer. An answer is whole if its first CR is its final character. It is also whole if its first ETX has exactly two characters after it and those two match the XOR of every byte up to and including the ETX. The digits are compared case-insensitively and zero-padded to two. I'll move the `etx` computation up so the complete-answer check further down reuses it instead of computing it again. The data-read property then tightens: 27 characters, ETX at index DataAnswerLength - 3 (which is 24, the 25th character, as the comment I'm writing says), and whole. The bytes/values agreement check stays as it is.

Some edge cases to keep straight. A CR that appears before the end disqualifies the CR path, because the check uses indexOf. An ETX that occurs earlier in the buffer makes the later frame fail. An XOR under 0x10 needs the leading zero. Mixed-case hex must compare equal. The parser itself has to implement the same rule, so the library code changes as well. The fuzzer is what pins both directions down exactly.